The sources in this part of the tree follow no single layout. Some functions open their brace on the signature line and others on a line of their own. Lines wrap at different widths. Loop bodies sit on the same line in some places and below in others, and switch cases are indented in different ways. This makes reviews noisy and buries real changes under whitespace edits. I'd like this file, the benchmark source with the synthetic and simulated-device sources, brought into line with the project's agreed formatting, with no change in behaviour. Its neighbours need the same treatment.

The file defines the benchmark sources: `NowNs`, a `SyntheticSource` that publishes blocks through the sync server, a `SimdevSource` that runs a simulated device and a `CollectData` capture, and the `MakeSource` factory. All of it works. The problem is only its layout. Function and method definitions open their brace on the signature line. That includes constructors after their initializer lists and the methods `Start`, `Run`, `Publish`, `Stop`, `Config` and `Probe`. A few long signatures and `for` headers are wrapped at a narrower width than the rest of the project now uses. Short loops such as the watchdog's sleep loop and the channel-text builder keep their body on the header line.

I'm not going to hand-edit this one file. I'll apply the project's formatter settings to it and its neighbours in one pass. The companion files show the same rules being applied. `CollectData`'s constructor and `TruncToU64` get their brace on a new line. The benchmark reader's helpers and loops are reshaped the same way. Switch cases go flush with `switch`, each statement on its own line. Trailing comments are aligned. Doing it by tool means the result can be reproduced and checked, and later edits won't drift again. Hand fixes would only fix today's state.

Here are the rules as they land in this file. Function definitions, including constructors and the out-of-class factory, get their opening brace on its own line. Class and struct definitions, lambdas and control statements keep the brace attached, so `class SimdevSource : public Source {`, `std::thread watchdog([&] {` and `if (capture_) {` stay as they are. Loop bodies without braces move to the next line. Short `if` statements that fit stay on one line, as with the `rate > 0` sleep and the `kind` checks in `MakeSource`. The column limit is wide enough that `Run`'s signature and the `cycles > 0 ? ... : ...` loop header each fit on one line, so they get joined back together. One-line inline bodies like `void Start() override { capture_->start(); }` are left alone.

The edge cases are the places where reflowing could change meaning. A loop body that drops to the next line without braces is still the single statement of that loop. I'll make sure no statement follows it that could be misread as part of the loop. Comments need to stay with the code they describe, such as the one about waiting at most 10 s for the collector's request and the one about the capture reading a hundredth of a second per block. The conditional expression in the `for` header must keep its grouping when it is joined onto one line. Nothing is renamed, reordered or given a changed signature. Tokens stay the same, only whitespace moves.

Other code has to change along with this. The capture source, the benchmark reader and the ZMQ subscriber get the same pass so the rules are consistent across files. The subscriber goes the other way on short `if` bodies and pulls them back onto one line, which confirms this is one shared configuration and not local taste. Any other file in these directories probably needs the same run too. I should look for stragglers before finishing rather than assume there are none.

For verification, the build must succeed and the existing tests and benchmark runs must behave exactly as before, since only whitespace changes. What should lock in the result is a check that running the formatter over these files produces no further changes. Then any later commit that breaks the layout fails at once instead of reopening the inconsistency.